Walking a large tree and reading each file's NFSv4 ACL is slow today. Every object's status and stored ACL is fetched one after another on the walk's own thread, so the directory walk waits on each system call in turn. The walk should be able to read statuses and ACLs ahead on several threads when the ACL store allows it. Results must be the same ACLs, in the same order, as a one-at-a-time walk, and must follow the same failure rules.

Right now the only way to read an object's ACL below a directory descriptor is gacl_get_at_np. It goes through read_acl, which calls store_get and then builds the gacl_t from the entries in one step. That means the system calls and the construction of the ACL, including name lookups, all run on one thread. I want the walk's read-ahead workers to make the system calls and leave the rest to the thread that uses the ACL. So this header needs a split API: a record type wrapping the store's sys_acl_fetched, a query that asks whether the current store can fetch concurrently, a fetch function, and a function that turns a fetched record into an ACL. I keep the record reusable so a worker's slot keeps its buffer from one entry to the next. I could have the workers call gacl_get_at_np directly, but name lookups and building the ACL are not meant for other threads, and the store may not allow concurrent use at all.

On edge cases, the fetch returns -1 with EINVAL for a null st or a null record. A failed fetch is also kept in the record, so the later get reports that fetch's errno instead of losing it. The get rejects a null argument and any type other than GACL_TYPE_NFS4 with EINVAL, just as read_acl does. In the implementation I pull the entries-to-gacl step out of read_acl so both paths share it. The fs guard layer needs wrappers, and it should refuse AT_FDCWD because the current directory's guard is not for other threads. Tests should pin down that the fetched ACL equals what gacl_get_at_np returns, that a fetch failure shows up at the get, and that EINVAL comes back for null arguments.